The sweep that removes runs of abandoned claims keeps the claim locks open with a small one-off struct that closes a list of raw descriptors on scope exit. That duplicates descriptor ownership the code already has elsewhere and is easy to get wrong. The file also carries an `EndsWith` helper that nothing seems to use, and a comment on `IsOwnTemporaryName` that names the wrong function. I want this tidied so ownership of the locks is expressed the usual way, with no change in behaviour. Locks must still be released on every exit path, including running out of memory.

`RemoveRunOfAbandonedClaims` takes a lock on each claim through `LockIfAbandoned` and stops at the first one that fails. It keeps the descriptors in a `ClosedOnExit`, a struct holding a `std::vector<int>` whose destructor closes each one. Only when every claim is locked and `HoldsOnly` confirms the run holds exactly those files does it unlink the claims and try to remove the run. The destructor is what makes sure a sweep that throws never leaves claims looking held. I want to drop that struct and keep the locks in a `std::vector<ScopedFd>` instead, moving its comment to the declaration. I still need to check that `ScopedFd` can be built from an `int` and moved, and that building one does not allocate or throw.

The key invariant is the one `reserve` guards: nothing may allocate between `LockIfAbandoned` returning a descriptor and that descriptor having an owner. With capacity reserved up front, `emplace_back` never reallocates, so it cannot throw and no moves happen. I keep the reserve for that reason. The early `break` on a negative fd and the test `locks.size() == claims.size()` keep the same meaning. The locks are still released when the function returns, after the unlinks and the directory removal.

`EndsWith` looks unused. A build without it would confirm whether any callers are left. The comment on `IsOwnTemporaryName` should name `TemporaryName`, which is probably the actual function. A test should pin down three things. A run whose claims are all abandoned is removed. A run where one claim is still held is left alone, and after that attempt the other claims can be locked again by someone else, which shows the partial locks were closed. A run holding an extra file is also kept.